The watcher spells out by hand how a list kind is named in its file-start event ("plu"/"msg") and described in the file log. The same wording lives separately in other parts of the program. It should come from one place, so the watcher's output cannot drift from the rest.

Today Watcher::Take keeps the optional returned by KindToSend and compares it with tables::ListKind::Plu twice. It does this once for the event's "kind" field and once for the log line ("список PLU" or "список сообщений"). Any other value, even an empty optional, quietly counts as messages. The same two mappings already exist elsewhere: a private KindText next to the list-reading code, and a KindName in the loader. Rather than add a third private copy, I move KindText out of the anonymous namespace and put a shared KindName beside it. I drop the loader's own copy and call both from the watcher.

The queue only takes file names that yield a kind, so I dereference the optional and note why in a comment. I should check that the queue's filter really uses the same rule as KindToSend. Otherwise an empty result would no longer fall back to "msg" and would be undefined instead. ReadList now gets a plain kind, and I need to confirm its parameter accepts that. The loader's KindName returned std::string, and I need to check its callers still compile with const char*. A test should check the file-start "kind" value and the log wording for both a PLU file and a message file.